Loading a brush preset decodes its PNG icon without any limit. A file whose header declares an enormous picture makes the decoder allocate the whole image before anything can object. Presets that are too large, or whose icons are absurdly big, should be refused cleanly, and normal presets should keep loading.

Today `BrushPreset::LoadFromFile` takes the comment text through the metadata handler and rejects an empty one. It then calls `QPixmap::load(path)`, which opens the file again by path and decodes whatever the PNG header claims, with no cap on bytes or dimensions. I want the icon to come from the same open `file`: seek back to 0 and read at most `MetadataHandler::kMaxFileBytes + 1` bytes. If more than the limit arrives, the file is refused, which keeps the bound the same as the one the text side uses. The bytes then go to `FileFormat::DecodePng` with a pixel cap, and the result is converted with `QPixmap::fromImage`.

The cap is a new `kMaxIconPixels` in the header, 2048 × 2048, which the comment describes as sixty-four times the icons the program draws. The header comment on `LoadFromFile` should mention both refusals. A failed seek, a decode failure, a null image or a null pixmap all return false. Tests should check that a PNG declaring huge dimensions is rejected, that a file one byte over `kMaxFileBytes` is rejected while one at the limit is accepted, and that an ordinary preset still round-trips through `SaveToFile` and `LoadFromFile`.